When a program slot comes back and the keys that were down are pressed again, the replayed presses carry no press number. Now that a key's note-off only lets go of a press it matches, releasing those keys after the slot returns finds nothing, so notes can hang. A key that was already let go should also come back as the short note it was, press and release matching. Replayed keys should behave exactly like the presses they stand for.

Today RememberKeyToPressAgain stores plain note words for each remembered key: a note-on, repeated by mPressCount when the key is still held, plus a note-off when it is not. PressKeysAgain then hands each word to RouteNoteEvent. RouteNoteEvent, the sustain ring and the arpeggiator's TakesNote all take a press number now. Note-offs are matched to the press they end, and an unnumbered event is kept apart from numbered ones. So a replayed note-on with no number cannot be ended by the key's real note-off later. I could let unnumbered note-offs release any press, but that throws away the pairing the numbering exists for. Instead each remembered word should keep its own number, stored next to the word, probably in a new mPresses array in the replay record, and given back to RouteNoteEvent.

For a held key, press p of the run gets PressOfRun(mFirstPress, p). A key that was let go gets its press and its release under one number. When it is a Released event with mPressCount at zero, its releases have probably moved mFirstPress past its presses, so I step back one run position to the last press it held. RememberNoteToPressAgain has to accept and store that number; that helper still needs a look. Tests should cover three cases: a key held twice when the slot stops, then released twice after it returns, with both voices ending; a released key replaying on and off under the same number; and a legato note-on replayed with its number.